Once a narrowing search finds no matches, the search state acts as if no search had ever run. It should instead keep an active result list that is empty, so the next search narrows nothing rather than silently scanning everything again.

`activeList` holds the range width as string 0, followed by the entries. `HasActiveList()` returns true only when `Count() > 1`, meaning at least one entry after the width. A search that ends with zero hits leaves just the width string, and the state then reads that exactly like a fresh state. Callers that branch on `HasActiveList()` probably drop back to a full search at that point instead of filtering an empty set. That is the bug.

I'll redefine "active" as "a first search has happened": `Count() > 0`. The width string then marks the list as existing, and the entries can be empty. I'll update the comment to say "empty until the first search". This depends on the code that fills `activeList` always writing the width string, even when nothing matches. It also depends on any reset or clear path emptying the list completely, rather than leaving the width string behind. I still need to check both of those. Tests should cover three cases. A fresh `SearchState` reports no active list. After a search with no hits, the state reports an active list with zero entries. Clearing the list returns it to inactive.